The start-up timer has two gaps. First, it compares every program's median only to the first program. That breaks down when the benchmark covers more than one product: each product's window has its own size and picture, so it should be measured against a bare window of its own size. Second, a timed start only ends when the whole client area matches the settled picture exactly. A program with an animation never holds still, so it can never be timed. I want several yardsticks in one run, and a way to leave one rectangle of a window out of the comparison.

Right now main takes RUNS and then requires the rest of the arguments to come in exact triples: name, program.exe, background.bmp. print_table divides every median by the median of programs.front(), and its footnote names that program. In time_start a start ends when capture_client returns a picture of the settled size and `shown == program.settled`. The message printed on a timeout counts pixels that differ in their first three bytes across the whole buffer. shows_background compares four corner pixels against the background bitmap.

This causes two problems. With a single fixed yardstick, a second product gets its ratio against a bare window of facelore's size, which is not the fair comparison. The exact whole-buffer match also never succeeds for a window that animates somewhere: the timer simply runs out and the program drops out of the results.

For yardsticks, I give each Program an index of the program its ratio is to. A `--yardstick` marker sets that index to the size of the program list at that point, so the program after it becomes the yardstick for itself and for everything that follows. I prefer this over numbering yardsticks explicitly, because the command line then reads in groups, with each product listed after its own bare window. The default index of 0 keeps the old meaning when no marker is given. The table gains a "to" column naming each row's yardstick, and the footnote points to that column instead of a single name. Because the arguments are no longer a multiple of three, the argc check turns into a loop that checks there are three fields left before reading a program. A trailing `--yardstick` with nothing after it leaves the index equal to programs.size(), and that has to be rejected after the loop along with an empty list. The usage text moves into a helper, since several paths now return it.

For the ignored area, an optional `--ignore=x,y,w,h` right after a program's three fields fills a RECT. It is rejected unless all four numbers parse and both w and h are positive. An empty RECT means nothing is ignored. For comparison I keep memcmp per row rather than a per-pixel loop, because the check runs on every poll and should stay cheap. Rows outside the rectangle, or every row when the rect is empty, are compared whole. Rows inside it compare the bytes left of skip.left and the bytes right of skip.right. Both edges are clamped to 0 and to the width, so a rectangle partly off the window cannot read out of bounds. The size check must happen before anything else, so a window of the wrong size still fails.

Two other places need the same rule. The timeout diagnostic should skip ignored pixels, otherwise its count would report the animation rather than the real difference. shows_background should skip any corner that falls inside the rectangle, because an animation sitting in a corner would otherwise fail the painted check. PtInRect on an empty rect returns false, so with no rectangle every corner is still checked.

A test should cover several things. An animated window with the rectangle covering its animation finishes its timed starts, while a difference just outside the rectangle still blocks completion. Rectangles that touch or extend past the left, right, top and bottom edges should be exercised. With two `--yardstick` groups, each row's ratio and "to" name should refer to its own group's first program. Without the marker, everything should refer to the first program as before. Malformed inputs should return usage: `--ignore` with missing numbers or zero width, a dangling `--yardstick`, and an incomplete triple.